When a `quorlink nullmodem` relay is killed rather than stopped, the COM mapping it set up is left behind. Two relays that share a port and end in any order also disturb each other's mappings. Pseudo-terminal paths get reused, so a dead relay's port can lead to another program's terminal. Opening it through `send --port` or `ports --check` would then write into that terminal and change its settings. A relay's mapping should last exactly as long as the relay. Once it is gone, the earlier choice should be back, and commands should refuse its port with a message that the relay has ended.

Today the nullmodem command remembers, for each port, what COMn mapped to before it started. It puts that back on SIGTERM, but only if the mapping still names its own slave path. If the mapping names anything else, it warns that COMn was mapped elsewhere and leaves it alone. A mapping left by a killed relay is recognised by one heuristic: a path under /dev/pts/ that no longer exists is treated as stale, and the default is restored. The current test relies on exactly that. It plants /dev/pts/987654 on COM3 before starting a relay and expects the default afterwards.

That design breaks in two ways. The first is interleaving. Relay A takes COM1 over /dev/ttyUSB7, then relay B takes COM1 over A, and B is killed. COM1 keeps pointing at B's dead slave. When A later ends, it sees a path that is not its own, warns, and leaves the dead path in place, so /dev/ttyUSB7 is lost. The second is reuse. Pseudo-terminal numbers come back, so a killed relay's /dev/pts/N may exist again and belong to someone else. The stat check then passes, and the stale mapping looks live. Anything that opens it sets raw line settings on a stranger's terminal and writes into it.

So restoring on exit cannot be the mechanism, because a killed process never runs its exit code. The answer I am going with is for each end to hold a claim on COMn that lives with the process. Reading the mapping then skips claims whose owner is gone and falls back to the one beneath. The port device is a path owned by the relay, not the raw /dev/pts name, so a claim can be checked against a living owner before anything opens it. That is why the command now includes the relay-claim header instead of working on DeviceMap directly, and why Unplug detaches the claim before closing the master. Patching the stat heuristic with more guessing would still leave both problems open.

In this test file, the old leftover-mapping assertions no longer describe anything real, so I drop them. The remaining test keeps only the drop-while-nobody-listens behaviour and is renamed to match.

The new test has to pin down several things. With A on COM1 and COM2 and B on COM1 and COM3, COM1 names B's first path, COM2 names A's second path, and COM3 names B's second path. Straight after B is killed, with no cleanup by anyone, COM1 must name A's path and COM3 the default. After A ends on SIGTERM with status 0, COM1 is /dev/ttyUSB7 again and COM2 is the default.

Then comes the reuse case. Relay C is killed while it holds COM1, and COM1 reads /dev/ttyUSB7. I replace C's device path with a symlink to a fresh PtyPair slave that I first set to ICANON|ECHO, standing in for another program's terminal. Both `ports --check COM1` and `send --port <c1> --count 3` must exit with 1 and say "has ended" on stderr. The terminal must receive nothing within 300 ms, and its ICANON and ECHO flags must still be set, which proves the port was never opened and configured. Killed relays are expected to finish with -1. The wording of the "has ended" message must match the one the CLI actually prints.